The record stream helpers can read and write bytes, 32-bit words and doubles, but not single-precision floats or RGBA colours. That leaves no clean way to store line attributes and hidden-line attributes, whose stream form holds float widths and a float colour. Reading a block whose length comes from the stream is also awkward: a damaged or truncated length should fail cleanly without a huge allocation first. Optional fields stored as a 0/1 word need a consistent check that rejects any other value. Please add this support so the attribute records can be saved and loaded.

Today the helpers decode fixed-width little-endian integers with DecodeLittleEndian and build on ReadExact and WriteExact: ReadU32 and WriteU32 for words, ReadF64 and WriteF64 for doubles, and SkipBytes to step over data in chunks of kSkipChunkBytes. There is no 32-bit float path. The line attributes' 28-byte stream form (width, second width, pattern scale, pattern, colour) and the 36-byte hidden-line form that builds on it need floats and a four-float colour.

For ReadF32 I decode the four bytes into a ULONG and memcpy the bits into the float. WriteF32 copies the bits out the same way and hands them to WriteU32. Using memcpy avoids casting a pointer from one type to another, keeps the byte order independent of the host, and keeps every bit pattern. ReadColorRGBA and WriteColorRGBA chain four of these in r, g, b, a order and stop at the first failure. On a short read, the fields already read stay changed, and the header comment on ReadLineAttributes already says the same about its own fields.

For length-prefixed blobs, the obvious route of allocating the full size and calling ReadExact once trusts a length taken from the stream. A corrupt length would force one huge allocation before the short read shows up. ReadAllocated instead starts at 64 KiB, doubles, and clamps to size. It jumps straight to size once capacity passes size / 2, so capacity * 2 never has to be computed past that point. Each round reads exactly the newly added space, so a truncated stream fails after at most about twice the bytes actually present have been allocated. The realloc-failure path frees the old buffer and returns E_OUTOFMEMORY. Any read error frees the buffer. In both cases *data is left null, because I clear it on entry. The edge case is size 0: the loop never runs, the call returns S_OK, and *data stays null, so callers must accept a null pointer for an empty blob. The function needs cstdlib for realloc and free, and callers must release the result with free, not delete.

ReadPresenceWord reads a U32 and returns E_FAIL for anything above 1. It still writes the bad value into *present, so callers must check the result before using it. That is the same partial-output rule the colour reader follows.

Beyond this file, the new functions need declarations in the record I/O header, and ColorRGBA must be visible there, probably through color_rgba.h. ReadLineAttributes, WriteLineAttributes and the hidden-line pair then get written on top of these helpers. The new startup step for the image search path probably reads through these helpers too, but that still needs a look.

Tests should check that a float round-trips bit-exactly, including negative zero and a NaN payload, and that the bytes land in little-endian order. They should check the colour field order. ReadPresenceWord should accept 0 and 1 and fail on 2. For ReadAllocated, tests should cover size 0, exactly 64 KiB, 64 KiB + 1, and a size big enough to need several doublings, comparing the contents each time. A stream shorter than the declared size must return an error with *data null. I expect ReadExact reports a short read as something other than S_OK, but that is worth confirming.